The game is gaining translated texts and a language choice in Preferences. The laid-off caption window still decodes rank names and its title as Latin-1, so translated rank names and captions with non-ASCII characters show up garbled. They should appear correctly in every language.

In the laid-off caption window, RankText and Title take the bytes from ResourceString and decode them with QString::fromLatin1. That worked while every string was plain English ASCII. Now translated strings are coming in, and elsewhere resource text is read as UTF-8: the table labels switch to fromUtf8, and other windows go through ResourceText. So a rank name such as one with an accented letter would be split into two wrong characters here. The fix is to decode both with QString::fromUtf8. I stay with the raw ResourceString call and only change the decoding, since that is the smallest change and keeps the window's code the same shape. Switching to the ResourceText helper would also be fine, but I would have to check first that it does the same lookup.

SuitSign needs no change, because it builds a QChar straight from a char16_t table. English ASCII text decodes the same under both codecs, so current English output stays as it is. A test should set a non-English language and check that Title() and the rank text match the expected UTF-8 strings exactly, with accented characters intact.